The frame-timing benchmark always plays the whole longest game, then opens the long history and runs a memory pass. That is far too slow for a quick check while code is being edited. I want a way to play only a few seasons and get the timings right away, without the later stages. Full runs should stay unchanged by default.

Right now main loops season by season up to kLongestGame, unless the "history" argument is given, in which case the loop does not run at all. After the loop it prints the game summary and memory report, then goes on to the history opening over 1 000 seasons and a later memory run. No setting shortens any of this. I'll read an environment variable, TORVEL_FRAMES_SEASONS, through qEnvironmentVariableIntValue. It returns 0 when the variable is unset or not a number, so the default stays the full game. A positive value caps the season count, clamped with std::min so it can never go past kLongestGame. I'm using an environment variable and not a new argv word because argv[1] already selects "history", and I don't want to mix the two.

When quick is set, I'll print the timings right after the memory report for the game and return 0, skipping history and the memory run. I'm assuming t.print() is the same summary the full path prints, which is worth confirming. Edge cases to check: a value of zero or a negative one behaves like unset, a huge value plays the full game and still exits early, and "history" together with the variable plays no seasons and then still returns before the history stage.